The study check-experience list rebuilds and re-lays out each post's rich text every time a cell redraws. This wastes work while scrolling. The measuring done when a model is configured should be reused. Separately, the fold/unfold button has no arrow showing which way the content will go.

Today configCellData builds the attributed text and its layout so it can count rows and compute the real and folded heights. It then throws both away. refreshView repeats the same getAttributedTextWithText and getTextLayoutWithAttributedText calls on every redraw, so the text is laid out twice, and again whenever the cell refreshes. My plan is to keep the results on VQStudyCheckExperienceListModel as an optional ui::RichText and a shared_ptr to a const ui::RichTextLayout. refreshView then only hands them to contentLabel. The layout goes into a shared_ptr to const because it is immutable and can be shared cheaply when the model is copied. The model header needs the memory and RichText/RichTextLayout includes.

Edge cases come from the stored fields themselves. The layout may be null, which is already handled for rows, and a model that never went through configCellData has empty fields. The stored layout was built for contentWidth at configure time, which matters if the screen width changes. While I'm in there, the show-more button gets an arrow image that rotates by pi when expanded. A test should confirm the content renders from the stored layout and that the arrow flips.